When the program exits, one worker thread stuck in a driver call, either the TS reader or the web report thread, can block the whole exit sequence indefinitely. The board then stays powered, with the LNB supply still on. A stuck worker should be given up on after a bounded wait so that shutdown still switches the hardware off.

Today TsReader::stop() sets m_terminate, wakes any pause and then calls m_thread.join(). That returns within about one channel-B read time-out, but only if the read comes back. A read that never returns from the driver makes the join wait forever, and the exit sequence never reaches the supplies, the NIM reset or the channel closes. std::thread has no timed join. So I am adding stopWithin(timeoutMs), which waits on the existing m_pauseChanged condition variable for an m_ended flag. The thread sets that flag under m_pauseMutex as its very last step in execute(), and start() clears it. Once the flag is seen, the join cannot block, so stopWithin() can call stop() for the join and the analysis-timer request.

When stopWithin() gives up it returns false and leaves the thread joinable. The thread still uses the channel and the sinks, and the header must say so, because the caller must not free it then. The exit path will probably keep it alive, log it, and go on. TWebThread gets a matching bounded stop through QThread::wait with a deadline. The test should use a sink that blocks in takeBlock. It should check that stopWithin(100) returns false fairly quickly while exists() stays true, and that after the sink is released a second call returns true and the thread is joined.